When a user passes a `--tr` value that is too large to the run command, the rejection comes as a generic out-of-range message. It should instead say that the repetition time can be at most the maximum number of seconds, and that this limit exists so the haemodynamic response can still be sampled. Users then understand why the value is rejected.

Right now `--tr` is checked with `CLI::PositiveNumber & CLI::Range(0.0, host::kMaxRepetitionTime)`. A value that is too large gets CLI11's stock range wording, which does not explain the limit. I want the upper bound to have its own message naming the limit in seconds and the reason: volumes farther apart than that cannot sample the haemodynamic response.

I'll keep `CLI::PositiveNumber` as its own check so non-numeric and non-positive input still gets the standard rejection first. The upper bound becomes a small custom validator in the anonymous namespace. It parses with `std::stod`, returns an empty string when the value is at most `host::kMaxRepetitionTime`, and otherwise returns the explanatory text. Because the positivity check runs first, the text should already be numeric when `stod` sees it, though the order in which CLI11 applies chained checks probably deserves a quick look. The message casts the limit to int for display, which is only right while the constant is a whole number. Tests should accept a value exactly at the maximum, reject one just above it with the new message, and still reject zero and negative values.